The command tail is a free-standing global that main, the unit tests, the program-run tests and the fuzz targets all write to directly. Start-up state should live in one record per room, so the test fixture can put it back between tests. This fuzz target has to follow the move.

This fuzz target builds an argv from the fuzz words and stores the result of build_command_tail in tv::command_tail. It then checks that the stored tail does not start with a blank and holds no lowercase letters. The global is being folded into a start-up state record, tv::startup_state, declared in startup/startup_state.h, and the old extern is leaving command_line.h. Once that happens this file no longer compiles against the old name. The reset-everything test fixture is also moving to per-room state records with their own resets, and that is the reason for gathering the state in one place.

The fix here is to include startup_state.h and to write to and read from tv::startup_state.command_tail. I keep the reference `tail` so the expectations stay as they are. The helper fuzz::fresh_settings, which command_line.cpp, main, and the other tests do not go through, has to clear the new field too. No new check is needed. The property being fuzzed does not change, and the target should pass on the same inputs as before.